The UTF-8 support file has a private helper that encodes one code point into UTF-8 bytes. It is hidden in an anonymous namespace, so other code cannot use it. The package check in the data exchange code needs the same encoding when it rewrites attribute values, so it keeps its own copy of the same byte logic. Two copies can drift apart. We want one shared, public routine, `hx_append_utf8`, that appends a code point's UTF-8 bytes to a string, and the package check should call it.

Inside the anonymous namespace, `encode_one` turns a `char32_t` into one to four UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000 and appends to a `std::string`. Only `encode` calls it, after it has swapped invalid units for `kReplacement` or given up. The package check file has `append_utf8`, which takes a `uint32_t` and has the same four branches byte for byte. `append_mended_value` uses it for decoded character references that are not `&`, `<` or the quote. The copy exists only because the original is not visible outside this file.

I will move the function out of the anonymous namespace and give it the public `hx_` prefix, as `hx_append_utf8`, next to `hx_utf8_to_wide` and `hx_wide_to_utf8`. It keeps the `char32_t` parameter. A `uint32_t` code from the package check converts to it without trouble. Because `encode` sits inside the namespace and needs the name, the function must be declared before it. The support header is the natural place for that declaration, and the package check then includes "support/utf8.h" and drops its copy. I keep the body unchanged, so both callers get the same output as before.

The function does no range checks. A surrogate or a value above 0x10FFFF is still encoded blindly, so callers must validate first. `encode` already does. I still need to check whether the package check's reference parser rejects such values before it calls the function. A test should pin the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to `out` and does not overwrite it.